The render event queue's methods use PascalCase names (Post, Wait, Interrupt), while the rest of the code is moving to lowerCamelCase member functions and two spaces before closing-namespace comments. This mixes two styles in one codebase. Bring the queue's methods and namespace comment in line with the new convention so the code reads consistently.

RenderEventQueue exposes Post, Wait and Interrupt. Post pushes an event under m_mutex and calls notify_one. Wait blocks on m_cv with a millisecond timeout and returns true once it has an event. Interrupt takes the lock and then calls notify_all. Elsewhere the code is being reworked in the same style: PlaybackClock members become now, set, current and reset, and the `}  // namespace` comments get two spaces. This file still uses the old naming, so it stands out. I'll rename the three methods to post, wait and interrupt and fix the trailing namespace comment. The behaviour stays exactly the same, including the locking order and the notify calls.

Because this is a pure rename, the header declaration has to change to match. Every caller also has to change, probably the render thread and whatever posts events to it. I still need to search the project for those call sites. A successful build is the main check. An existing queue test, if there is one, only needs its calls renamed and should otherwise pass unchanged.